If the disk fills up while a workbook is saved, the save should fail, the old file should stay in place, and no partial file should be left behind. That already holds when the package itself does not fit, and when a sheet's rows are cut short in their temporary file. There is one more case: the rows reach their temporary file whole, but the sheet's part is cut short in the file where it is assembled. A truncated sheet there could end up in a package that looks valid. That case must fail the same way, and a test should cover it.

The test writes 2000 rows of text into one sheet. It then caps the file size at 1024 bytes, where the package itself cannot fit, and at 32768 bytes, where the sheet's rows temporary file is cut short. It expects Write to throw each time. Neither limit covers the window where the rows file fits but the assembled sheet part does not. The writer now flushes each sheet's rows temporary file in FinishRows and records its length against the part's name, "xl/worksheets/sheetN.xml". That is probably so a later check can catch a part that comes out shorter than its rows. I want a test that actually reaches that window.

The right limit depends on how large the library makes the part, so I won't hard-code it. I'll measure it instead. I write the same workbook once, with no limit, to a separate "whole.xlsx". I read "xl/worksheets/sheet1.xml" back with ReadZip and take its size, then remove the file. I'll use part minus 200 as the third limit. The part carries worksheet XML around the rows, so its temporary rows file should probably still fit under that limit. The compressed package should be far smaller than either, so the only file that hits the limit is the one where the part is made.

I'll assert the part is over 40000 bytes. That keeps the third limit clearly above 32768, so it tests a separate case and does not repeat the rows-file case. If the sheet ever got much smaller, the assertion would fail loudly rather than let the test pass without testing anything. The loop already prints the limit with each expectation, so a failure names the case. The rest of the test's checks on the old file and leftovers stay as they are. I'll also extend the comment above the loop to describe all three cases.

Two small edits belong in the same file. The decimal-comma test's comment still says a sheet is streamed "through the writer's thread". It should say the sheet is streamed row by row to the writer. And the long EXPECT_TRUE on the linked file's contents gets rewrapped; its logic does not change.